On a loaded machine, the end-to-end tests that open Save As or Open sometimes fail with "expected the dialog". The cause is that they grab the first dialog window before it has its caption and file-name box. The tests should wait until the real file dialog is fully made, and still report clearly when it never comes.

Today each test fixture calls m_app.WaitBox(kBoxMs) and checks the result once with drv::IsFileDialog. WaitBox probably returns as soon as any dialog belonging to the process exists. On a busy two-core machine that dialog can still be under construction, with no caption and no file-name box yet. The one-shot check then fails even though a proper Save As would appear a moment later. I want a single driver helper that polls with WaitUntil, calling FindDialog(pid) and IsFileDialog(box, title) together until both hold or the timeout ends. I would rather put this in the driver than have every fixture loop itself.

The failure messages still need the window the helper saw. So it takes an optional out-parameter holding the last dialog seen, or null when none came. The Open-dialog fixture uses that to tell "none came" apart from "got X saying Y". Both fixtures switch to the helper, using m_app.Process().Pid(). A test should pin down that a dialog which is captionless at first is accepted once it is complete.